Deleting a member asks "are you sure?" in a Yes/No box. Pressing Enter there must never go ahead with the deletion, because the record cannot be restored afterwards. Pressing Enter should count as No, and the member should stay. A test should prove this.

At the moment, delete_member calls system_message_box with Yes | No and QMessageBox::Question. It returns unless the result is Yes. Nothing in that call names a default button, so it is unclear which button Enter triggers. I am moving the prompt into a confirmed_destruction helper that takes only the parent and the text. The helper should make No the default for irreversible actions. Other destructive prompts can then reuse it and will not repeat the same risky call. The title "注意：" and the message text stay as they are, so existing tests that expect_box on that title still match.

In the members page test, I am adding a case after the explicit No press. It uses an expectation that answers the box the way Enter would. The test checks that the answer recorded in enter_answers is exactly No and that the count in 会员 is still 2. The explicit Yes path after that must still delete and show 删除数据成功.